Triangulating large point sets takes too long. For every front edge the library sweeps the sorted points to find the third point, so runs over a million points become slow. On some virtual machines, getting fresh zeroed memory for the working arrays can cost more than the triangulation itself. I want a much faster third-point search that gives exactly the same triangles, corners and order as today's search. It should be on by default, and the current search should stay selectable through the options. It matters because large surveys are the main use, and any difference in output would break callers who compare results.

Today lib_triangulate sorts the points and allocates the edge buffer with malloc, then clears every flag in a loop. It callocs pangle and opens the grid, bands and blocks accelerations if their switches are on. With no constraint edges it seeds from the middle point, its nearest neighbour and tin_third_point. Then it walks the front. For each open edge it polls cancellation, searches one side at a time for an unbuilt break-line constraint, emits the face and appends the new edges with tin_wrbuff. About every two seconds it prints progress. The cost is the sweep behind tin_third_point for every edge. Where nothing is degenerate, the point it picks is simply the apex of the Delaunay triangle beyond the edge.

So the plan is to build the Delaunay triangulation first and read each apex off it. The new search falls back to the straightforward search for any edge it cannot prove. It can only do that if the front machinery is shared, not copied. I am pulling the existing pieces out of the driver into callable helpers: the cancel poll, the progress print, the buffer-full report in tin_wrbuff, the seed failure messages, the two-sided break-line search (which takes the search function as a parameter), and opening the accelerations. The current loop then becomes straight_front, and its behaviour does not change. A rewrite of the fast path that ignored these would drift from the reference output, and that drift is exactly what must not happen.

The driver picks the fast front only when the search option asks for it, full_check is off (full_check is the straightforward search's own debugging mode), there are no break lines, and the kernel opens. Otherwise the straightforward front runs. I keep break lines out because the fast front still gives other triangles on some inputs with outlines, voids and close banks of break lines. The fast search opens the accelerations itself when it first needs them, so the driver stops opening them up front. Points on one line, or a failed allocation, make the kernel refuse, and that should fall back cleanly.

Memory is the second cost. I am adding a large-array allocator. Requests of 2*BIG_PAGE or more get anonymous mmap pages, aligned to a 2 MB boundary, with an optional huge-page hint. Smaller requests and ASan builds use calloc, and a header before each block records which kind it is. A freed mapped block is kept, up to BIG_KEPT of them. It is handed out again only to a request of the same page kind that it holds without being more than twice the size, and memset clears just the requested bytes. All kept blocks go back to the system when the call ends. Because the pages come zeroed, the flag-clearing loop can go. The edge buffer gets small pages under the fast search, since it writes records only sparsely, and a huge page would be cleared whole for a few records.

Because of this, the early returns before the allocations become goto done, so release runs on every path, and release also closes the fast search and gives back the kept blocks. That needs tin.slot set to NULL early. release must also tolerate partial setup: tin_big_free and free both accept NULL. The grid, bands, blocks and fast close routines still need a look to confirm they accept never having been opened.

Tests should pin down identical face sequences from the fast and straightforward searches. Inputs should cover random points, grids with cocircular points, hull edges, duplicate-near points and constraint edges. Break lines and full_check must still give today's output. Cancellation must still report " *Cancel*", and a full buffer must still report " WRBUFF ". Repeated calls, where kept blocks are reused, must come back zeroed, and an ASan build must run clean.